The report failure handler keeps its own copy of the printer library's "no default printer" message so it can swap in the current language's text. That copy can drift from the printer side's wording, and the translated message then stops appearing. Both places should use one shared definition of that text.

Right now ShowReportFailure rethrows the stored exception, reads e.what(), and compares it case-insensitively through SameTextAscii against a file-local constant, kNoDefaultPrinterMessage. On a match it replaces the text with ProgTexts.NoDefaultPrinter before calling ProgramMessageBox. The trouble is that the literal is a private duplicate of text the printer code produces. If the wording there ever changes, the comparison fails without any warning, and users see the raw English message instead of their language's. I'll drop the local literal and compare against gui::kNoDefaultPrinterText from Gui/PrinterError.h, so the producer and this check share one definition. The comment moves beside the check.

The other half still needs doing. That header and constant have to exist, and the printer code that raises the error probably has to build its message from the same constant. Otherwise sharing the name only moves the duplicate somewhere else. I need to look at the places that construct that error. The case-insensitive comparison, the caption, the icon and the hint all stay as they are. A test should raise an exception carrying the shared text, including a case variant, and confirm the message box receives ProgTexts.NoDefaultPrinter. Any other message should pass through unchanged.